Now that independent dispatches in a committed command buffer run side by side on the worker pool, a kernel that itself spreads rows over workers may be running inside a dispatch that already occupies a worker. The schedule test should show that such a nested parallel run still covers every row exactly once and cannot deadlock or drop work.

The hazard test builds dispatches that record their `id` constant and the step they ran in, and checks the steps against the expected grouping. Its kernels do nothing parallel, so it never exercises a dispatch of a shared step that calls `parallel_rows` while other dispatches of the same step occupy the pool. That nesting is the case most likely to go wrong, by deadlocking, by running chunks twice, or by skipping them. I will add that nesting directly inside the test kernel rather than writing a separate test, because the interesting situation only arises when several dispatches share a step.

Each kernel will run `parallel_rows` over 4000 rows and add up the chunk sizes in an atomic. It records its id only if the total is exactly 4000, and otherwise records the sentinel 1000. I will also set `threadgroups[0]` to 64 so the dispatch is probably big enough to be handed out. The collecting loop indexes `got` by that recorded value, so it needs an `ASSERT_LT` against `got.size()` first. Otherwise the sentinel would write out of bounds instead of failing with a clear message.